In the editor, the points of a track or camera-track path cannot be selected by clicking on them in the viewport. Today selection only comes from keyboard stepping or from adding a point. A camera path's look-at target, drawn as its own marker, cannot be selected or moved with the gizmo at all. Clicking a marker should select it, and when markers overlap the one nearest the camera should win. Camera targets should be selectable the same way, shown highlighted, and draggable with the gizmo. A click that hits nothing should leave the current selection as it is.

Right now TrackPath keeps a single `selected` index into `points`. DrawMarkers paints that marker with kSelectedMarker and everything else by role. Camera targets, which are drawn for anchors (k % 3 == 0) with UseTPoint set, always get kTargetMarker. Nothing maps a screen position back to a point, and there is no state for "the target of anchor k is selected." So the gizmo through PushEditorTransform/PullEditorTransform can only ever move positions.

I'll add a second index, `selectedTarget`: the anchor whose target is selected, or -1 for none. I considered encoding targets into `selected` with an offset. But SelectedIsAnchor, MovePoint, DeleteSelected and the key handlers all treat `selected` as a point index, so a separate field keeps those paths honest. The rule is that at most one of the two is non-negative. Pick sets both together, and AddPoint clears selectedTarget whenever it sets `selected`. DeleteSelected and Load reset both. Rebuild has to drop selectedTarget when it runs past PointCount or when that anchor no longer has UseTPoint, so a stale target can't stay selected after the user turns the target off.

Pick takes the view-projection matrix, the mouse position in 0..1 of the image and a widen amount. It maps the mouse to NDC, flipping y. Each candidate is transformed to clip space and skipped unless both z and w are positive, so anything behind the camera is ignored. The test is a box widened by `widen` in clip units before the divide by w. That means the pick area shrinks with distance just as the drawn marker does. Among hits I keep the smallest z/w.

On a looped path the last point duplicates the first, so I only walk PointCount() minus one there (when there is more than one point). Otherwise the seam copy could win the pick. Targets are only considered on camera paths, at anchors with UseTPoint. On a miss Pick returns false and changes nothing, so a stray click keeps the selection.

Both node types get a MouseInput override that calls Pick with the device's view times projection and scale.z as the widen. It does this only when the node is selected, the device exists and button 0 is down, and on a hit it calls PushEditorTransform. The camera node's Push/Pull must learn about targets. Push enables the context for a point or a target and uses Target() as the position. Pull writes tx/ty/tz back and calls Rebuild only when they actually changed. I'd like to confirm the editor really only forwards the mouse when the GUI and gizmo didn't consume it.

The test should pin down several cases. With a target in front of two points along the view axis, the target is picked and `selected` stays -1. With UseTPoint off the nearer point wins, and selectedTarget is -1. A mouse just outside a small widen misses and leaves the selection alone. A path whose only on-axis point is behind the camera picks nothing. On a looped path the skipped seam duplicate does not win.